The minimum wage appears as raw typed text wherever it is shown, so "545" and "545,00" display differently. The remuneration check also reads it its own way, differently from the other rules. It should display one consistent way and mean the same amount everywhere.

Right now MontaRotulos builds the label by putting "R$ " in front of p.SalarioMinimo exactly as stored. The CLI parameter listing does the same after Apara. Only blank values are caught, and that is by the Vazio check. Separately, CriticaRemuneracao strips the decimal separator with RemoveSeparadorDecimal and takes the digits as centavos, floored at 0. Meanwhile SalarioEmCentavos in the shared rule helpers parses "," properly and pads the decimals. So a wage typed as "545" probably counts as 545 centavos in one place and 54500 in the other.

I want one small module, rules/salario.h, that owns the wage. I move SalarioEmCentavos out of the common critic helpers and add ExibeSalario for display, probably producing a normalised form like "545,00". Both labels and CriticaRemuneracao then use it, and the now-unused <algorithm> include goes. Tests should cover the label for "545", "545,5" and extra decimals, text that is not a number, and the remuneration check with a wage typed without cents.